There is no way to export a page for an e-reader from the window. Users want a dialog, opened over the current page, for picking the target screen, or a size they type, along with the method, padding and 16-gray output. E-ink screens show only those 16 gray levels.

The prompter interface is gaining a RunEReader hook. Its base version answers as if cancelled, and the test prompter records the requests it gets and returns a canned answer. TQtPrompter is the real prompter, and it does not override the hook yet, so the window can never show the dialog. TQtPrompter keeps each of its dialogs in a unique_ptr, so I follow that pattern. The batch dialog is only created on first use, so I do the same for an eReader_ member holding a TFrm_EReader. I include its header here and forward-declare the class in the prompter's header.

The page and the colourKind (0 for gray, 1 for colour) pass straight through. So does the TEReaderChoice, which goes in and comes back out. The return value means "confirmed". For now I create the dialog without a parent, and I should check that it still behaves properly as a window. The cancel and confirm paths of the caller are probably best pinned down with the test prompter's ereaderAnswer and ereaderRequests.